The hole screenshot fixture (HoleShots) and the hole rendering fixture (HoleRender) each carry an identical copy of the per-test setup and teardown for the screen, archive, root window, display swap and cache cleanup. Any fix has to be made twice and the copies can drift apart. Both should share one definition.

HoleShots and HoleRender each override SetUp to get the test display, switch to the archive, create a root f_window if none exists, and save and swap g_game::_lpDisplay. Each overrides TearDown to delete the root, call g_hole::Cleanup and g_3dsprite::Cleanup, and restore the saved display. Both also declare the same display, root, savedDisplay and test_folder members. The only real difference is in their helpers, Compose on one side and FlatMap on the other. I'll move the common part into a base fixture, HoleTest, declared in the hole test data header next to the other shared helpers. Its SetUp and TearDown go in that source file, so the header only needs forward declarations of f_display and f_window plus the gtest and test_files includes.

HoleShots then derives from HoleTest and keeps only Compose and its angle helper. The root check stays exact: root stays null when a root already exists, so deleting it in TearDown is a no-op. The existing shot and render tests act as the check that behaviour is unchanged.